The public header for the null and error value classes gives almost no documentation. Their constructors, construct functions and itsvalue getters have doc blocks that carry only an ownership line. They say nothing about what the value means, what each parameter is, or what text the getter gives back. Anyone binding or calling these functions has to read the implementation to learn that a null value's text is "NULL", or what an error value's text looks like. Each entry should describe its purpose, its parameters and its result, so the header can be used on its own.

Each of these doc comments has a name line and a Returns line with the transfer annotation, and nothing else. For the error class, the new and construct functions take a code and a message, but neither parameter is described. GObject-introspection and gtk-doc will flag the parameters as undocumented, and readers cannot tell whether the message is copied. The getters are just as bare. tarvex_providers_contracts_value_null_get_itsvalue returns lent text. tarvex_providers_contracts_value_error_get_itsvalue returns a new string to be freed. Neither says what that text contains.

I'll add a short description and @param entries and keep the existing Returns lines. The null value stands for SQL NULL: its text is "NULL" and get_is_null() reports TRUE. The error value stands in a result's cell for an error met while reading it. Its text is "CODE:MESSAGE", the same form to_string() produces. The construct variants take @object_type, meaning this class or a subclass, and are there for subclasses. I'll mark the message as copied, which matches how the string and enum entries describe their text arguments. I won't make claims about behaviour I haven't checked. For example, I'll say nothing about what happens with a wrong object_type here, even though the boolean header documents a critical warning for that case. Before writing the "CODE:MESSAGE" form and the get_is_null() claim, I still need to confirm them against the implementation.

The sibling headers for string, boolean, char and enum values are getting the same treatment, so the wording should stay consistent across them. A test should check that the null value's getter returns exactly "NULL" and that get_is_null() is true. It should also check that an error built with some code and message yields "code:message" both from the getter and from to_string(). A gtk-doc or introspection scan should run with no undocumented-parameter warnings for these functions.